The trainer now ships an alternatives file next to the bundled verb file. It holds accepted variant forms per verb, tense and box. The tests that guard the bundled data do not cover it yet. Nothing fails if that file drifts from what the generator makes out of the table, the dictionary and the reviewed alternatives list. Nothing fails if it gives a form that neither the dictionary nor the reviewed list backs. Nothing fails if a verb's variants digit disagrees with its alternatives. I want the bundled-data tests to catch all three, with a clear message that names the stale or faulty file.

Today the bundled-file test IsWhatTheGeneratorMakes runs the generator with the table, the spelling replacements and the dictionary, writes one fresh Verb12Data.txt into a temporary directory and compares it byte for byte with the committed file. It checks the size first, then the contents, and points the reader at the regenerate-verb-file target. The alternatives file sits beside the verb file in data/ and is not part of that comparison at all. The generator has to be told where the reviewed alternatives live and where to write its alternatives output, and the test never passes those today. A stale Verb12Alternatives.txt would therefore ship without any test failing.

The first half of the fix is to run the generator once with the two extra arguments, --reviewed-alternatives pointing at tools/verbs/alternatives.tsv and --alternatives-output pointing into the temporary directory. Then I compare both fresh files against their committed counterparts. I could write a second test that runs the generator again, but that doubles a slow run whose time limit is already 120 seconds, and both outputs come from one invocation anyway. A small loop over the two (fresh, committed) pairs keeps one message shape and names which file is out of date. I drop the separate size assertion. It was a cheap early exit, and comparing the whole byte arrays already covers a size difference. Using EXPECT rather than ASSERT inside the loop lets both files report if both are stale.

Byte equality alone is not enough. It says the file matches what the generator makes, not that the generator's output is sound. The checker library now has checkAlternatives, which reads the alternatives bytes against a parsed VerbFile and a KnownForms set. knownForms builds that set from the form dictionary, the spelling replacements and the reviewed list. So I add a second test, AlternativesPassTheChecker, built the way the mini-file tests use it. It loads the dictionary, which needs the usual FetchHint guard since the dictionary is fetched rather than committed. It parses the spelling and reviewed files and reports every fault.

The report has two kinds of fault. Faults in report.lines are at lines of the alternatives file, and I prefix them with the file name so they read like the command-line checker's output. Faults in report.verbFile belong to the verb file, chiefly a variants digit that disagrees with the participle's alternatives. Those go through verbcheck::describe with the VerbFile, the same as the existing checker faults, so they name a record line. Each fault becomes its own ADD_FAILURE, so one run lists them all.

The header comment describing what the bundled file must satisfy gains the alternatives file. Two new includes are needed, AlternativesCheck.h and KnownForms.h, plus constants for the bundled alternatives path and the reviewed list path. Whatever drives the regenerate-verb-file target probably also needs to pass the new generator arguments, and I should confirm that. Otherwise the failure message sends people to a target that will not fix the file.

The tests should pin down three things: the committed alternatives equal the generator's output, every alternative is a form the known sources give for its box, and the verb file's variants digits agree. A missing dictionary should fail with the fetch hint, not crash.